The two offline QR-lookup tests cover one story, a scan made while offline, but each repeats the same setup: open the QR screen, switch airplane mode on, feed the EQ-77 label and wait for the offline status text. Only the ending differs. Either the technician waits for the connection, or the technician closes the screen and goes on by hand. The duplication makes the two cases drift. For example, only the "leaves" case checks that exactly one lookup is pending. The wanted outcome is that both endings share one setup and one set of checks before they diverge.

There are two offline tests today. `offlineTheScreenWaitsWithAWord` opens the QR screen, turns airplane mode on, feeds the EQ-77 label image and waits for `offlineText`. It then checks that the screen is still visible and that neither the `QrScanData` flag nor `Marca` is stored. After that it turns the connection back on and expects the form to be filled from the label. `aLookupLeftBehindNeverWritesIntoTheSheet` repeats the same opening. It also checks `QrPrefill::inFlight()` is 1, but it never checks that the screen is visible or that the store is empty. Then it presses `closeButton` and goes on to verify that nothing from the late answer lands. Both tests are one scenario with two branches, but the shared checks have diverged between them.

I want a single data-driven test with a `leave` column and two rows, "the technician waits" and "the technician leaves first". I could instead pull the shared opening into a helper and keep two test functions. But `openQrScreen`, `backAtForm` and `press` already act as helpers, and a data row names the branch directly in the test output. The combined comment also reads as one story, which a helper would not give. Merging the tests also gives the waiting case the `inFlight()` check and gives the leaving case the visibility and empty-store checks, so each branch starts from the same verified state.

The branch comes right after the common assertions. When the technician waits, I turn airplane mode off, expect `backAtForm()`, compare `labelFields(form)` with `filledFromLabel`, confirm the `QrScanData` flag is still absent, and return early. When the technician leaves, the body continues unchanged from `press(screen, "closeButton")`: `backAtForm()`, `inFlight()` dropping to 0, and the remaining checks that nothing the technician typed is overwritten. The early `return` keeps that long tail unindented. That tail must run only for the leaving row, so I need to make sure nothing after the branch also assumes the connection came back.

The test should still pin down the same things as before. Offline, the screen stays up with the offline text, and exactly one lookup is in flight while nothing is stored. Waiting fills the form as if the scan had been online. Leaving drops the pending lookup to zero, and the late answer reaches neither the form nor the store. Any per-test cleanup or init probably needs a look to be sure it resets airplane mode between the two rows.